When a table with an untitled column, or one titled only with spaces, is saved as a workbook and opened again, that column and every column to its right disappear. The reason is that reading a workbook stops the header row at the first blank cell. A table file can legitimately hold such a column, and the header editor currently accepts a blank-only title. Saving to a workbook and reopening it should keep every column and its data. Typing only blanks as a title should leave the existing title unchanged.

Today save_xlsx writes each header cell straight from headerData, and save_xlsx_free_columns writes titles_ as they are. An empty or whitespace-only free-column title therefore becomes a blank header cell. On reading, the header row ends at a blank cell, so that column and all columns after it are silently dropped. In the header view, horz::finish_editing rejects only a fully empty string, so "   " gets through to setHeaderData and produces the same trap from the UI.

I considered changing the reader so it keeps going past blank header cells. That would make it hard to know where the table really ends, and I would still be writing odd files. The simpler fix is to never write a blank free-column title. I'll add a small helper that maps a title that trims to empty to the title a new column gets, tr("New column"), and use it in both save paths. In save_xlsx it applies only when is_free_column(c) holds, so fixed column headers are written as before. In finish_editing I'll test text.trimmed().isEmpty() rather than text.isEmpty(). The saved text itself stays untrimmed, so a title with meaningful edges is kept as typed.

The tests should pin both behaviours. The first test loads an XML table file with a titled column, an attribute-less column, a blank-titled column and a final titled one, which gives six columns in total. It saves that to .xlsx, clears the model and reopens it. It then checks that no message was raised, that the column count is still six, that free_titles reads "a", "new column", "new column", "d", and that the record's values 1 to 4 sit in columns 2 to 5. The second test confirms that committing "   " in the header editor leaves the title as "New column".